The built-in terminal parser cannot keep up with what hosts now send. It keeps only five parameters per control sequence and five digits per parameter, so longer colour sequences lose everything past the fifth parameter. Its command record has no way to carry a list of private modes such as "ESC [ ? 25 ; 1049 h" to the screen buffer. On top of that, the screen buffer keeps its own copy of the parser's fast path for common bytes, and the two copies must be kept in step by hand. I want one parser that handles long sequences and saturates large values rather than dropping digits. It should hand private-mode lists to the buffer, and it should give the same result on its fast path as on its general path.

Today the header holds `ParseTextOrDigit`, an inline routine for text in ground, the escape, the bracket after it and parameter digits. Every other byte goes to `ParseSequenceByte`, and a final byte goes to `FinishControlSequence`. Parameters live in five `TParamText` slots of at most five characters, with a running value beside them, and every parameter not being read is held at 1. The screen buffer's `bProcessChar` runs its own short road for the same bytes, separators included, and relies on it doing "exactly what the parser would". Nothing enforces that beyond the comment, which is the part I distrust most.

The limits come from this layout. Five slots is too few for extended colour selections. The digit text is dead weight once the value is tracked. A default of 1 is wrong for selector parameters, where an omitted value means 0. So I am dropping the texts and keeping only `Params`, sized from a shared `kRecordParams` so that the record can carry the same count. I am also making every omitted or empty parameter read as 0. The final-byte tables will decide per entry whether 0 becomes 1 (counts and addresses) or stays 0 (selectors). Values saturate at 65535, which covers any mode number. Separators past the last kept slot move into an overflow state, so further digits and separators are consumed without being stored.

I considered keeping the buffer's short road and simply widening the parameter storage. That would leave two copies of the digit and separator logic to drift apart. Instead I am splitting the parser into small shared steps (Text, Quiet, Escape, ControlSequenceIntroducer, Digit, Separator). `ParseShort` uses only those steps and reports whether it finished the byte, found a final byte, or needs `ParseGeneral`. `ParseGeneral` handles any byte in any state, and `ParseFinal` handles final bytes. The buffer then calls the same `ParseShort` and dispatches on its answer, so there is a single definition of each step. `ParseStep` wraps the same dispatch for the component's own `Process`. The general and final entry points return the command, which lets callers branch without rereading the record.

The parse states are renumbered. The comment that called the old numbers the ones "always stored" makes me want to check whether anything outside the parser persists or compares those values. The private marker ('?', '<', '>') gets its own field instead of separate private states. The new `BaseForeground` field lets normal intensity restore the colour that bold brightened. `HasControlSequences` replaces the VT52 check on the bracket, so in VT52 "ESC [" still falls through to the general step rather than opening a sequence.

Edge cases need care. The short road must not act while `ResetPending` is set, so the first byte always takes the general path. A digit in `psCsiEntry` moves the parser to `psCsiParam`. A separator at `ParamIndex == kMaxParams` must leave the index in range. The short road treats 0x40..0x7E as final only in `psCsiEntry` and `psCsiParam`; in the ignore and overflow states those bytes go to the general step. `Collect` stays bounded by `kMaxCollected` for error reports. Byte-wide X and Y fields saturate at 255 when filled from large parameters.

The fuzz checker has to check parameter values against the range 0..kMaxParamValue instead of the old text lengths. Tests should pin these behaviours:
- sequences with more than five parameters keep the early ones and drop the overflow;
- huge numbers saturate;
- empty and omitted parameters default the same way;
- counts read 0 as 1 while selectors keep 0;
- private set and reset deliver their modes in order through `ParamCount` and `Params`;
- VT52 does not open a control sequence;
- feeding the same byte stream through `ParseStep` and through the buffer yields identical records.